The host can describe the screen aloud only from pixels, so it never learns what text the device has drawn. After each redraw it should know every text string on the current screen, with its position and colour, so it can speak an accurate description.

Right now draw_text renders glyphs into the frame buffer, sets text_end_x and returns it, and then nothing is left of the string. I want to keep a record of each drawn text in drawing order: its aligned start and end x, its y and its colour. I'll fill the record inside draw_text itself, after text_end_x is set, so that every caller is covered without any of them changing. The record lives in a fixed static array of SHOWN_TEXTS_MAX entries. Each entry stores at most SHOWN_TEXT_SIZE bytes of text, copied with strncpy and explicitly NUL-terminated, because the device has no room for allocation.

When the array fills up, further texts are dropped and not wrapped, so the first ones drawn survive. power_pass clears the record just before the screen function runs, beside the call that keeps the drawn state, so the record matches one frame. Tests should check truncation at SHOWN_TEXT_SIZE-1, the cap, the aligned positions and the reset.